When a host shows several of our panels inside one top-level window, drag-and-drop only reaches whichever single panel the top-level's drop proxy names. Drags over the top-level should reach the panel actually under the pointer. Drop handling should also recover when another client's window claiming the top-level goes away.

Today a ClientMessage that doesn't name one of our windows goes through dropProxyFor, which maps the top-level to one WindowState, and handleDropMessage then runs for that window only. With several panels under one host top-level, a drop message can reach only that one panel, whatever the pointer is over. I'm replacing that fallback with a top-level handler. It looks up every panel taking drops for the top-level and routes XdndPosition to the panel under the pointer. It tells any panel the pointer left that the drag has left it. The alternative, keeping one proxy and letting it forward, would still make every receiver's enter and leave wrong.

The header also gains a watched claim: another client's window that the top-level's XdndProxy names in place of ours. When that window is destroyed, we have to settle again which panel takes drops. That DestroyNotify arrives for a window we don't own. So when the destroyed window is not one of ours, the branch in handleEvent now hands the event to handleAncestorEvent rather than dropping it. Tests should cover these cases: a drag moving between two panels in one top-level, with leave then enter on each; a panel closed mid-drag; and the claimed window being destroyed.